The desktop media controls misreport and mishandle our loop modes. Play through stops at the end of the list, yet the desktop is told it loops the playlist. Choosing "Playlist", "Track", "None" or Shuffle from the desktop should each land on the nearest mode we actually have, and the loop button should show the same mode. Seeks also need to land on the spot asked for, not on an earlier keyframe. That applies to a click or drag on the progress bar, to seeking from code, and to the desktop's SetPosition and Seek. Both should be pinned down by tests over the desktop bus.

Today the desktop-bus test checks loop handling in one chain inside settersActThroughTheControlBar. It sets LoopStatus to "Playlist" and expects mode 0 with the loop button reading "all". It then turns Shuffle on and expects mode 2, which reads back as LoopStatus "None" with Shuffle true. Finally it turns Shuffle off and expects mode 0 again. That chain encodes the old mapping, in which mode 0 is reported as "Playlist". The properties code is changing so that mode 0 reads "None" and only repeat one reads "Track". Setting "Playlist" will then pick play through, and "None" will end repeat one but leave random alone. The old chain covers only a few of those transitions, and each step depends on the one before it.

I am replacing the chain with a data-driven test, loopModesOnTheBus. Each row starts from a known mode through bar()->cycleLoopTo(from) and optionally sets one property. It then checks four things: getLoopMode(), the loop button's "type" property (all, single or random), LoopStatus read back, and Shuffle read back. Giving each row its own starting point is the point of the design. The edge cases live in the starting state. "Playlist" from random has to end random. "None" from random has to keep it, because shuffle is a separate switch. "None" from play through is a no-op. Shuffle off from random falls back to play through. The rows with no property to set only read back the mapping for each mode. settersActThroughTheControlBar still goes on to test speed, so it now begins with cycleLoopTo(0) so it does not inherit whatever mode the last loop row left.

The second need is seeking. A seek that snaps to the keyframe before the target is hard to notice on clips with dense keyframes. So the fixture gets a 90-second video built with makeLongGopVideo, whose keyframes are 10 s apart, stored at "long gop.mp4" (the space in the name also exercises URI handling through OpenUri). I check that its duration exceeds 85 s before relying on it.

seeksLandWhereAsked covers five routes: a click on the bar, a drag along it ending in a release, seekToTime, MPRIS SetPosition, and MPRIS Seek. The file is opened only if it is not already current, and playback is paused first. Paused, the position stays where the seek put it, so I can read it after isSeeking() goes false. For click and drag I turn the target into a pixel on the PlayProgressSlider and then recompute the target from that pixel. That way rounding to whole pixels is not counted as an error. The drag presses at the 10 s mark, moves through a few points and releases on the target, so only the release position should count. The mouse events go straight to the slider with QApplication::sendEvent, which needs QMouseEvent; I use std::lround and std::fabs from cmath. For Seek the table value is an offset, so I add the position before the call. SetPosition has to pass the current mpris:trackid from the metadata.

The assertion allows 0.5 s between where playback landed and the target. That is tight enough to catch a 10 s keyframe snap and loose enough for frame granularity. I also require the Position read over the bus to be within 0.05 s of the player's own position. That guards against the bus reporting a stale place after a seek. Each row resumes playback at the end so the next row starts the same way.

Whether seeks are exact in all five routes depends on the player and slider code. That still needs a look alongside this test, in particular whether drag release and the MPRIS paths go through the same exact-seek call as seekToTime.